The instalment-schedule tests type the count (Text20) and the advance settlement date (MaskEdBox59) into the window right after showing a document, then write the schedule straight away. Users never do that: the header save runs first and stores those values in DOCUMENTOS, while the open window still holds the count and advance flag it loaded when shown. Because of this, the tests check a state the application never reaches and can miss faults in the real one. Rework the tests so every schedule write starts from a header that already holds the typed values.

Today most tests in this fixture open a document with showStored or showSpread and then use put to fill Text20 with a new count and MaskEdBox59 with an advance date. After that they recalculate or finish. The chain steps work the same way, and ARaisedCountDatesItsNewInstalmentsAlongTheChain mixes the two styles. It types a count and writes the schedule, and only afterwards runs a separate headerSaved step that clicks Command3D2. So in almost every case the schedule is written while the header row still has the old PARCELAS and BAIXAANTE, and the new values exist only in the boxes.

In the real order of work the header save happens before the schedule. The header then holds the typed count and advance date. The window keeps LoadedInstalmentCount and AdvancePassOnFlag as they were when the document was first shown. Those two values are what the schedule logic uses to decide whether the count changed or an advance date was newly typed. If I simply show the document again after writing the header, it reloads both values from the new header. The change would then vanish and the tests would pass without testing anything. So I need a fixture helper with three steps. First it shows the stored document and records the two loaded values. Then it writes the given fields into the DOCUMENTOS row for that PROPOSTA and shows the spread again. Last it puts the recorded values back. I also want a small helper that turns "dd/MM/yyyy" text into a date Variant, so cases keep their readable dates.

I could press Command3D2 in every test, but that brings in the whole header-save path and its dialogs. Most of these tests are about the schedule, not the save. Editing the row directly keeps them focused. The raised-count chain test is the exception. It already drives the real button, so I fold its type-then-save sequence into one step. That step shows the spread, records the loaded count, types the count, clicks Command3D2 and checks that no dialog box appeared. Then it shows the spread again and restores the count. This replaces the separate typed and headerSaved calls.

There are some edge cases. When no advance date is typed, I must still write BAIXAANTE as null. Otherwise a date stored by an earlier pass stays in the header. That can happen in the loop over typed false and true, and in the chain steps that rewrite the same document. In the refusal test the window stays open after finishExpecting. The count of 5 that used to be typed onto that open window now has to go through the header as well. The case table's count is text, so I convert it to an integer for PARCELAS. In AdvancePlus30PutsTheWholeAmountsOnTheFirstInstalment the typed header fields become columns given to addDocument. These are the branch, count, gross premium, commission percentage, start date, the PREP and VREP shares and VREPASSE. With that, the show loads them in the normal way.

There is a ripple effect elsewhere. The workstation-race cases now need the document number inside their step functions, because saving the count goes through the helper, so the std::function signature takes an int. AChangedCountLeavesNothingAboveIt used to pick "PARCELADA" by hand. The helper's showSpread already does that, so the explicit choice goes away. The production code may need a look too. If it still reads the count or the advance date only from the boxes and not from the header, these tests will now show that.

The tests should pin down the following. A count raised, lowered or changed through the header still dates and fills only the instalments within that count. An advance date stored in the header settles the right rows and never reaches the next document. A pass-on with no open instalment is refused until a larger count is saved. In every case, the window's loaded values decide what counts as changed.